The memory record manager reports its two failures, an invalid record size and too many records, with the raw error number 10011 and message text written inline where each exception is thrown. Callers cannot tell the two failures apart by number. Each failure should have its own named, catalogued error with its text kept in one place, like the other storage components.

Today the constructor throws EZEBException(10011, "Invalid record size = %d", {record_size}) when record_size is zero or negative. Grow throws EZEBException(10011, "Too many records") when capacity * record_size_ exceeds 0xFFFFFFFFLL, the limit of the 32-bit block header. Sharing one number for two unrelated conditions is the real defect: anything that matches on the code cannot separate a bad constructor argument from a capacity overflow. Keeping the format string at each throw site also lets wording drift between components. The temporary record manager, the page managers, the record bitmap and the scan planner are moving to the same shared error-code header, so I follow that pattern. I won't just define two local constants here, because that would leave each message template in this file instead of beside its code.

The format arguments must still match the catalogued template. The size error passes record_size as its one argument and the overflow error passes none. I should check the header entries expect exactly that. Tests should throw with record_size 0 and with a negative value and check both the code and that the formatted message contains the size. They should also push Grow past the 32-bit limit with a large record size and growth step, and confirm it raises a code different from the size error.